When the FM radio exits early, either because another instance is already running or because the UI manager fails to start up, the application object is never cleaned up. Both early exits should release it, the way the earlier status-return path already does.

The startup-failure path also needs fixing. Right now it asks the application to quit rather than tearing it down. It must not save state or announce a quit for a radio that never started.

In fmradioMain, the first early return deletes app before returning status. The single-instance branch and the manager-startup branch do not. When claimSingleInstance fails, we return 0 and app is leaked. When manager->startUp() fails, we call app->quit() and return 0. Calling quit() on a loop that will never run probably does nothing useful, and app is still never freed. I will make both branches delete app before returning, so they match the first one.

In the startup-failure branch I want to delete only app and leave the manager alone. Deleting the manager would run its shutdown path, which saves settings and announces a quit for a radio that never ran. I'll leave a comment there so nobody "fixes" it later.

I still need to check that deleting app does not itself reach into the manager singleton. The StoreLock is a local, so it releases on return either way. A test should cover a second instance and a forced startUp failure. It should show app's destructor runs and no save or quit announcement happens.